A scene and the module resolver disagree on when a module string is a file path rather than a module name. A scene naming "Quillet.so" is not taken relative to the scene's folder, and any bare name that happens to match a file in the current folder is used as that file. One shared, predictable rule is needed.

Today ParseEffect treats the module string as a path only when LooksLikePath finds a '/' or '\\' in it, and only then resolves it against the scene's folder. ResolveModule has its own copy of the separator check, but also accepts the name as a path whenever IsFile(name) is true, which means it looks in the current folder. So "Quillet.so" written in a scene is left unresolved by the loader and then found, or not found, depending on where quillet-render was started. Also, a plain name like "Quillet" is silently taken over by a stray file of that name in the working directory.

I will put one predicate, IsModulePath, in a shared scene header. It treats a string as a path when it has a slash or a module file's suffix. Both the loader and ResolveModule will call it, and I will drop the IsFile fallback and the local copies. That way the loader resolves relative to the scene's folder exactly the strings the resolver later treats as paths. Other places that check for a path this way probably need a look too. The resolver's header comment should describe the new rule, and say that names are never searched in the current folder. Tests should check three things: a scene's "X.so" resolves against the scene's folder, a bare name is searched for even when a same-named file exists in the current folder, and a backslash path still counts as a path.